The run-host interface sits under platform/ although it describes a run rather than the platform. Its status-line and idle/busy methods are also named unlike the window's other routines, such as Set_DefaultFolder and Form_Load. Move the interface and align those two names, so the run code reads consistently.

Today runhost.h and runstate.h live under platform/. They are included by the main window header, the fake host used in tests, the download engine and the page-crawl code. The interface declares showInfo, which sets the status line and repaints it at once, and setControls(bool idle), which switches between idle and busy. Their camelCase stands out against the Verb_Object style of nearby routines like Set_DefaultFolder, Download_ByInet and Cut_URLTail. I am renaming them to Show_Info and Set_Controls rather than adding aliases, because two names for one call would make the drift worse.

Every implementer uses override, so the compiler will reject any of frmMain or FakeHost that I miss. Every caller has to follow: Form_Load, FakeHost::pressCancel, stopOnError, fileAsSkipped, reportInterrupted and the rest. The include paths change to run/ at the same time. The behaviour does not change. The existing tests should still pin it: infoUpdates and the controlsHistory values for cancel and error paths.